Test fixtures build jobs as subclasses of FclRestore and hold them through a plain owning pointer to the base class. FclRestore's destructor is not virtual, so a subclass job is destroyed as a base object. Each test job should be destroyed as the type it was created as. Tests should also get the typed job back without a pointer shuffle or a cast.

Today `makeJob` takes a `std::unique_ptr<FclRestore>`, or falls back to a plain FclRestore, and moves it into `job_`. When a test passes a RecordingJob or StuckJob, `job_` later deletes it through the base pointer. The job class has no virtual destructor, so that delete is undefined behaviour and the subclass members, such as recorded names and hold points, are never destroyed properly. The tests also repeat a pattern: make the owned object, take `.get()`, then move it in, or cast `*job_` back down.

Making the destructor virtual would change the production class only for the tests' sake. I'd rather make `makeJob` a template on the job type. It news the object and stores it with a deleter that casts back to the concrete type before deleting, and it returns the typed pointer. `job_` becomes a unique_ptr with a function-pointer deleter. The template's default job type handles the plain FclRestore case, and `job_`'s initial deleter covers the null state. Session setup splits out into `makeSessions`. Every caller in the job-end, dispatch and queue tests needs updating. One ordering detail: `fatalAt` is now set after construction, through the returned pointer, and still before `startJob`.